The project's stricter warning level still flags parts of the ICC profile code and its tests, so the build is not warning-clean. The goal is a clean build with no change in behaviour: every existing expectation keeps passing, and recording and export still resolve the same colour profiles.

In the ICC profile test, `FramesResolveFromDocumentStandardProfileOrName` calls `ResolveRecordingIccProfile` with `L""` as the document whenever there is no document. That wide literal has to be implicitly converted to the parameter's type, and this is probably what the compiler objects to. I plan to pass `std::wstring()` at those call sites, including the "Mystery RGB" failure case. That states "no document" directly and keeps the meaning the same. I prefer it over changing the function's signature, because the production callers are fine and the noise comes only from the test literals. The "Display P3" call that passes `Fixture(L"rgb_p3.psd")` stays as it is.

The same cleanup touches other files. `LCS_sRGB` is a multi-character constant, so I replace it with a spelled-out value and a `static_assert` that pins it to 's','R','G','B'. I also add braces around an `EXPECT` inside an `if`, and drop a few concatenation and initialiser-list forms in test helpers. `IccDescriptionMatchesName` moves into the anonymous namespace and leaves the header, so I still need to check that nothing else calls it. The test's existing assertions are the guard: sRGB names resolve to the standard profile, Display P3 resolves to built-in 0, and an unknown name still throws the same message.